Keeping the best-counted candidates after the matching pass is slow. Once a hypothesis has more slots than the selection keeps, every later slot with a find goes through the bounded heap, even though most cannot get in. I want that step to be faster. The kept slots, their heap order and the scored-candidate count must stay exactly as they are now. The existing test that checks the matching pass against page_search almost never has more peptides than the selection keeps, so it does not guard this path. It should also cover that case, with many equal counts.

Today the first `kept` slots go straight into `out.preliminary`. If `kept < h.slot_count`, that range becomes a min-heap, and `next_found` walks the remaining counts, skipping four zero slots at a time through a `memcpy` into a 64-bit word. Every later nonzero slot is passed to `offer`, and `distinct` tallies found slots for `scored_candidates`. Most offers compare against the root and are rejected, so the cost grows with the number of found slots rather than with the number that actually enter the heap.

Later slots always have higher peptide indices than anything offered before. So a slot beats the root exactly when its count is at least the root's `matched`. It must also be nonzero, and an empty root admits any count of 1 or more. That gives a single threshold to compare against, refreshed after each successful offer. With a threshold, whole blocks of 32 counts whose maximum falls below it can be skipped, using a plain fixed-length max loop the compiler can vectorise. That beats extending the zero-skipping trick, because nonzero but losing counts are the common case. This only holds if `offer`'s tie-break really prefers the later peptide on equal counts, which I still need to confirm in heap.hpp. The unaligned head and tail around the blocks need ordinary per-slot loops. `distinct` no longer falls out of the loop, so `scored_candidates` needs its own count of found slots. The `<cstring>` include can go.

The test must pin the selection itself, not just the counts. Every third round I will use up to 400 peptides on only three mass values, so the selection overflows and counts tie. The expected slots are then reduced the way the old code worked: the first 50 made into a min-heap, then every later non-empty slot offered in turn. The 50 is probably the fixture's `report_psms` cap. The test compares the kept slots element by element, which also pins the heap order.